The listing tests for Sprinks, Kanoodle and Xuppa check only tame markup. Real pages have a ">" inside quoted attribute values, comments and titles in cell text, commented-out rows, links and count lines, and scripts and styles that hold pager text, inputs or rows. A reader that trusts the raw text would take these as real. The tests should show that each engine reads, updates and reads back bids the way a browser would under these spellings. They should also show that a page cut off inside an unclosed comment gives a partial read with a clear log entry, and that no bid is read wrongly.

Today the parametrised test readUpdateReadBack_data builds one row per Spelling flag, such as line breaks, inline tags, upper case, a disabled Next link, a summary row and a hidden input first. It ends with an "every spelling at once" row. The fake sites can now also write quotedGtInInputs, quotedGtInLinks, hiddenCellText, commentedOut and scripts. None of the listing rows turn these on, so the three engines are never run against that markup. I want one row per new flag. I also want a row that pairs scripts with upperCase, because SCRIPT and STYLE in capitals must be recognised as well. The "all" spelling should switch on the new flags too, so they get tested together. The FindWhat connector test gets the same rows, so both suites stay alike.

The second gap is a page that cannot be read whole. With commentedOut on, the site wraps markup in a comment. If the closing "-->" goes missing, a browser hides everything after the comment's start. I expect the connectors to do the same: read what comes before, log that the page "ends inside a tag, a comment or a script; what follows its start is not read", and mark the read as partial. They should not fail and should not invent bids. The test should pin this down for each engine.

The hard part is placing the fault. It must land on the answer that brings the second listing page, and each fake server reaches that page differently. I could teach the test a switch on engine names, but the Engine interface already handles per-engine setup through a pageSize callback given to EngineOf. So I add a second callback and a virtual method, faultOnSecondPage, that applies a fakesite::Fault in the engine's own terms. For Sprinks the fault matches the Listing route when the query contains "page=2". For Xuppa it matches BidPage with "start=4". Kanoodle posts its listing, and its first post only asks for the larger page size. So the fault skips one hit on ListingPost and lands on the second post, which brings page 2. The fault itself stays the same in all three cases: it removes the text "Next</a> -->" so the comment never ends.

A few edge cases matter. Xuppa finds its third page through the link that now sits inside the unclosed comment. It should therefore stop after what it has, and the held bids must equal the first eight on the site. Sprinks and Kanoodle probably page without that link, so they should still hold every bid. Which connector routine writes the log differs by engine. So I accept either the "_GetPage: the page of " or the "_PostToServer: the reply of " prefix after formName.

The new test reuses newBidThatIsNoAmountKeepsTheBidRead_data for its engine column. It prepares the engine with many pages, by calling prepare(false), so that a second page exists at all. Then it runs GetBids and expects code 0. It checks that readPartly is true and that the log has the message. Every held bid must also be on the site, and the held list must not be empty.

This test depends on other work being in place. The connectors must read past comments, scripts and quoted ">" the way the scanner is built to. The fake sites must accept the fault's queryContains, skip and removeText fields on these routes. I still need to check both before relying on the expected counts.